Each time the puzzle or its settings change, the printed-page layout is worked out again from scratch, with a full halving search for the grid cell size and the clue-list font size. Most edits are small, such as a word or a clue, and the best sizes usually stay the same, so the preview spends about ten fit checks to reach an answer it could often confirm in a few. The layout should reuse the sizes of the page's last layout when they still hold. The result must always match what the full search would find, even when those earlier sizes are out of date.

Today `impagina` chooses a cell side `lato` between `latoMinimo` and `latoMassimo` and a list size given as `k` quarter points above `puntiElenchiMinimi`, up to `quarti`. The halving branch bounds the search from both sides. A smaller cell leaves the lists more room, and a smaller font needs less. `PaginaRicordata::per` calls `impagina` whenever its key changes, and it has the previous `im_` on hand but never uses it. I want to pass that earlier layout in as an optional argument that defaults to null, so that other callers and the step-by-step search stay the same.

Because fitting is monotone in both sizes, I can confirm a candidate `(lato, k)` is the halving result without searching. It has to fit. The next cell, `lato + 1`, must not fit even with the smallest list size. The next quarter point at the same `lato` must not fit either. The two "one more" probes are skipped at the upper bounds. That makes at most three calls to `entra`, against the full search. If any check fails, control falls through to the normal halving search, so a stale hint costs a few probes but never changes the answer. I put this in front of the halving branch as an `else if`, so it does not touch the other branch, which is probably the step-by-step one. `entrano` is set to true on success.

Edge cases come first. `k` comes from `elenchi.punti` by `lround` over 0.25, and the hint is rejected if `lato` or `k` falls outside the current bounds, since the grid or format may have changed. The smallest cell is a trap. When `lato == latoMinimo` and a larger side is possible, the earlier layout may be the case where nothing fit, and only the full search can tell that apart. So I decline the hint there. In `per` I pass `&im_` only when `volte_ > 0`, because before the first computation `im_` holds nothing meaningful.

The test should cover both a correct hint and a stale one. In the existing test comparing halving with step-by-step, I'll rerun each puzzle with the step-by-step result as the hint, and then with the previous puzzle's layout on the same format. Both must give the same `griglia` and `elenchi.punti` as the step-by-step search.